Request fields that name files or directories are taken as they come, including an embedded NUL byte. A path like a real file name followed by a NUL and ".png" names one file to the operating system but shows another in the request and in messages. Every endpoint that takes a path (previews, attach, search, ingest, new sessions, chat prompts with a workspace) should refuse such input with a 400 whose message mentions NUL, and never return file contents. Separately, the hostile-request tests should pin down that, with remote access on, a foreign Host gets a file only with the token.

Today the files routes read their path fields with http::require_string, and the list fields with string_list(body, field, true). Both hand back the string unchanged. A JSON string can carry a NUL byte, so a client can send "…/note.txt\0.png". When the string reaches the filesystem, the OS stops reading at the NUL. The handlers, though, build their error messages and checks from the full string. So the name the request shows and the file actually opened can differ, and /api/files/content would probably return the contents of note.txt.

I want one rule, applied wherever a path comes in from outside. Checking at each fs call would scatter the same test and leave gaps. So I'm adding http::checked_path next to require_string. It throws HttpError(400, "Invalid path: contains a NUL byte") and otherwise returns the path unchanged. An overload for std::optional lets optional fields pass through the same check.

In the files routes I'm wrapping this in path_field and path_list and switching content, content-binary, open-system, attach and ingest over to them. For ingest, that covers both workspace and paths. Search reads directory, and that one needs the same treatment. The session-creation route (directory) and the chat prompt route (workspace) live elsewhere. They still need a look, and probably the optional overload, so the check runs before anything touches the disk. Fields that are not paths, such as session_id and query, stay as they are.

The NUL can sit anywhere in the string. I'm testing it mid-path ("\0/x"), as a suffix ("\0.png") and at the very end. The test has to build these with std::string(ptr, len), because a plain literal would stop at the NUL. For attach and ingest, one bad entry in the list should refuse the whole request, not skip that entry.

The test iterates over each endpoint against a real backend, using a TempDir containing note.txt with "secret". For each endpoint it should pin down three things: the status is 400, the body never contains "secret", and the body mentions "NUL". The last check proves the refusal comes from the path check and not from some unrelated validation. This needs the files fixture header for TempDir and write_file, and the header comment should now list NUL paths.

While I'm in this file, I also want to lock in how the guard treats Host when remote access is turned on through the environment. I'll set VELMORA_REMOTE_ACCESS_ENABLED, manual tunnel mode and a tunnel URL, call /api/remote/enable and take the token. Then I post to /api/files/content under a range of Host headers. A foreign name, with or without our port, and an address with a wrong bearer should each get 401 and no file contents. A foreign name with the right token should get 200. 127.0.0.1 with our port, bare localhost, and [::1] with our port should get 200 without a token. The point I most care about is that a foreign Host carrying our port still counts as foreign. For each case I'll also assert that "private words" appears in the body exactly when the status is 200.